The eccentric-load data reader carries its own comma splitter and its own rounding of stamp numbers to whole numbers, repeating logic found elsewhere in the project. Its rounding copy has no guard against a non-finite value before the integer conversion. Stamp numbers should round and range-check exactly as other design inputs do, non-finite ones should be rejected, and a line with the wrong count of numbers should still fail.

Today `numbers` splits a line into a heap-allocated vector of views with a local `split_commas`, then fails unless the item count equals the number of outputs. The comment says why: an extra item would shift every later value. `whole` reads the item, applies `std::nearbyint` (halves to even), rejects results outside -32768..32767 and casts. The same rounding appears in `parse_design_integer` and `RoundNValue`, and only the latter checks `std::isfinite`. A NaN fails both range comparisons and reaches the `int` cast. Whether `read_padded_real_item` can ever yield NaN or infinity still needs a look, but the guard should not depend on that.

I'll route all three through one shared `nearest_whole_number` in the number-items code, with the finite check in it. For splitting I'll use the existing line splitter into a fixed array of two views. No caller seems to pass more than two outputs, but I'll make `numbers` fail rather than overrun if one ever does. I still need to confirm that the splitter rejects lines with more or fewer items, and that it treats empty items like the old splitter did. Tests should pin that a line with one number too many or too few fails, that 2.5 rounds to 2 and 32767.5 is rejected, and that a non-finite stamp number is refused.